The codec registry tests assume that no codec component is registered. A crashed run of the new code-page component tests can leave a registration behind, and that leftover changes name lookups and breaks the registry tests. Make them start clean, but only in the throwaway test prefix.

The registry now asks codec components to serve names. createComponentDecoder builds a ProgID from kCharCodecProgIdPrefix plus the name, resolves it, and wraps any component it gets. The new CodePageCodecTest registers the shipped codec DLL through DllRegisterServer and unregisters it in TearDown. If a run dies between those two calls, the registration stays. After that, CodecRegistryTest, which is still just an alias of CodecLibraryTest, can see component-backed decoders where it expects "unknown: …", and its results depend on an earlier crash.

I'll make CodecRegistryTest a subclass whose SetUp calls removeCodecComponentRegistrations before CodecLibraryTest::SetUp, so the library comes up with no components. The cleanup runs only when inThrowawayWinePrefix() is true. Outside that prefix the component tests are probably skipped by ZK_REQUIRE_THROWAWAY_PREFIX, so they could not have written anything there, and I must not touch a real registry. Success is that the existing registry expectations hold even with a stale registration left in the prefix.